The test harness creates either a QCoreApplication or a QGuiApplication, but never a QApplication. Tests that exercise widgets, such as the tray and its menu or message boxes, cannot run: Qt Widgets needs a QApplication to exist. Test targets need a way to ask for a widgets-capable application object.

The shared test main sets up gtest and, where it applies, forces the offscreen platform and the software Quick backend. It then builds one application object on the main thread. If TARNVIK_TEST_GUI_APPLICATION is defined, that object is a QGuiApplication; otherwise it is a QCoreApplication. The program itself now runs under a QApplication for its tray, and shell tests look for visible QMessageBox instances through QApplication::topLevelWidgets(). A QGuiApplication cannot host those widgets.

I'll add a third compile-time choice, TARNVIK_TEST_WIDGETS_APPLICATION. It is checked first, so it wins over the GUI define if a target sets both. QApplication is a QGuiApplication, so a widgets target loses nothing that the GUI tests rely on. I'm keeping a per-target define rather than always using QApplication, so that core-only tests still need no display or widgets module. The build files for the widget test targets still need the define and need to link QtWidgets. I'll also update the comment to name the three options. A widget test that opens a message box under offscreen will confirm whether the choice works.